Two places build a bot's turn offer after a draw: the table game and the mjai seat state. Each copies the same loop that turns the hand library's kan option codes into concealed and added kan choices. The two copies can drift apart. Both should share one conversion that keeps the library's order.

Today TableGame::turnOfferFor gets CallOptions from optionsFor, and SeatState::turnOffer gets them from findCallOptions. Each then walks kanOptions up to kanOptionCount, but only when callOptions[kOptionKan] is set. A code above kAddedKanOffset becomes an added kan with the offset subtracted. A code below kOpenKanOffset becomes a concealed kan as it is. Anything else, meaning an open kan on a discard, is skipped, which fits because after one's own draw an open kan cannot be declared. I will move this into one inline helper in the bots header, next to TurnOffer and KanChoice. That header then needs to include hand/call_options.h. A member of TableGame would not fit, because the mjai side has no table, and a shared header is where both callers already meet.

Behaviour has to stay exactly the same. Both guards remain at the call sites: fewer than four kans in total, and live tiles left. If the kan flag is off, the result is an empty list. The order has to follow the library's order. A test should check that a drawn hand offers the expected concealed and added kans. It should also confirm the mjai bot still answers arena lines, pons included, with a legal dahai.